While a Google sign-in waits for the browser, any program on this computer can call the local redirect address first. The receiver takes whatever arrives, answers it with a "Sign-in received" page and stops listening. The sign-in then fails on the state check, and the real browser answer can no longer get through. Only a request that carries this sign-in's state should end the wait; others should get a 400 "Not this sign-in" page while the wait goes on. The browser should also always get its full page before the wait ends, never an empty reply.

Today onReadyRead accepts any request whose target parses. It answers 200 with a page, stores the query, sets m_finished, closes m_server and emits done at once. The state is only compared later, in GoogleSignIn::run, through sameText, which throws "state mismatch". So the first local request wins and the sign-in is lost. There is a second problem: done is emitted right after answer() is called. waitForRedirect then resumes, and the receiver, together with its socket, probably goes away before the page is fully written. That is how the browser ends up with an empty reply.

I move the state check into the receiver. Its constructor takes the expected state, and run passes in the token it generates. A new carriesExpectedState compares the fully decoded "state" item as UTF-8 with CRYPTO_memcmp, after a size check. It rejects everything when the expected value is empty. A request that fails gets a 400 "Bad Request" page, and the server keeps listening. That includes a bare "error=access_denied" with no state, so a stray error can no longer end the sign-in either. With the check living here, sameText and the openssl/crypto.h include leave the sign-in file, and the include moves to this one. The "forged state" case in the refusal table goes, because that path is no longer reachable.

To fix the empty reply, I split "accepted" from "done". On a match I store the query, set m_finished, close the server, and connect the socket's disconnected signal to a new finish(), which sets m_done once and emits done. waitForRedirect now waits on m_done rather than m_finished, and its timeout still ends the wait. cancel() loses its early return and always goes through finish(), which guards against emitting twice. One thing I still need to check is that answer() closes the connection after writing, so that disconnected actually fires.

Tests should show four local requests answered with 400: one with no query, an error with no state, a forged state with a code, and a forged state with an error. After those, the real browser answer should still sign the user in, and its page should come back as 200 with "Sign-in received". A second test should confirm the browser still gets a proper page when the sign-in does not complete.